Path resolution exists twice. One copy is in getDirEnt's lookup loop and the other is the hand-rolled walk in _setKey that finds where creation must start. The two can drift apart on ".", "..", empty components or a key in the middle of a path. Reads and writes should resolve a path the same way, through one shared walk.

Right now getDirEnt walks components itself. It treats ".." through parentOf and "." as staying put, and stops at the first empty component. It fails when a non-directory still has more path after it. _setKey repeats almost the same loop to find the deepest existing directory, returning NC_ERR_PERM when a key blocks the way. It also has a "cannot happen" comment for the case where the full lookup failed yet the whole path exists. I want a single walk in this header, next to findChild and parentOf. It returns the deepest entry reached, a rest pointer to the first missing component (or ""), and a blocked flag when a key stands where a directory is needed. It returns null only when a ".." step leaves the view.

With that, getDirEnt succeeds only when rest is empty and nothing is blocked, and _setKey can take its creation point from rest. The null return matters because a missing ".." from the root or a damaged link must stay distinct from an ordinary missing child. Tests should cover paths with "..", ".", trailing and doubled slashes, a key in mid-path, and a damaged parent link, and check that lookup and set agree on each.